The server still has gaps where its startup and shutdown behaviour should be. It does not check the port before starting or explain who holds it. An interactive console gets no banner and no keys. There is no HTTP way to stop or restart it. It never tells systemd it is ready. Nothing bounds how long a stop may take. I want all of these:

- A port check that reports a conflict clearly.
- A coloured banner on an interactive console, plus S, L and Q keys.
- POST /api/admin/shutdown and /api/admin/restart.
- A systemd readiness notice.
- A graceful stop that always ends in bounded time, with queued solves still answered.

Today `Main` has placeholder comments at steps 11, 13, 15 and 16, where the port check, service-manager notifications, banner and stopped hook belong. A port conflict is only noticed when the host fails to start. That path logs a bare "Port conflict on port …" error and, on an interactive console, waits for a key. `WriteConsoleLine` takes a raw escape string. It checks `StdoutIsTerminal` itself and writes with `fwrite`/`fflush`. The poll and termios includes in the implementation file suggest that `WaitForKeyOrTimeout` handles the terminal directly. Adding a key loop on top of that would scatter raw-mode handling across the code. The terminal would also be left altered if the process ended mid-read.

So I am moving terminal control into `ConsoleTerminal`. It will own colour codes, writes and a `Restore` that `EntryPoint` calls before the logger is torn down. `WriteConsoleLine` then takes an optional `ConsoleTerminal::Colour`. It no longer checks whether stdout is a terminal, so I need to check that every caller still passes a colour only when output is interactive.

The banner gets `BannerLines(int port)` as plain text. That lets a test check its content apart from the colour splits at fixed columns, which the `Console_WriteLn03/04/05` helpers handle. `RunConsoleKeyLoop` reads S, L and Q and stops reading once a stop begins.

Stopping needs one path that every trigger shares: Q, the admin routes and signals. A static `Lifetime` pointer, set only while the host serves and null otherwise, lets the route handler and the key loop ask for the same graceful stop. `HandleShutdownRequest` answers first and asks for the stop half a second later, so the client gets its reply. A solve can outlast any polite wait, so I am adding two limits:
- `kSolveStopDeadline` at 8000 ms goes to the host through `HttpHost::Limits`, so solves that heed cancellation are answered in time.
- `kStopDeadline` at 10000 ms drives a `[[noreturn]] EndAtStopDeadline`, which flushes the logger and ends the process regardless.

Under systemd, `IsSystemdService` must now run before `BlockStopSignals`, because it decides which signals stop the server. Readiness goes out through a started hook calling `sd_notify(0, "READY=1")`.

For the port check, `IsPortInUse` should count a listener on either the given address or 0.0.0.0. It should also treat an address it cannot bind as in use. `ProbePortConflict` asks the holder for its version and prints advice, and it must never throw. A check that passes can still lose a race at start, so the start-conflict branch also probes when input is interactive. `WaitForKeyOrTimeout` must return at once when no key can be read.

Tests should run the real process and cover three cases:
- Send SIGTERM or SIGINT while many solves wait in line. Every client should still get `200 OK` with a VKVer body, the process should exit 0, and each request tag should appear in the daily log.
- Call the admin routes and check that the process stops.
- Send a solve that ignores cancellation and check that the process still ends within the deadline.